Loading a saved mapping set turns a text field holding True or False, such as a source column or criteria, into 1 or 0. A saved set therefore does not load back as it was saved. Such values must survive a save-and-load round trip unchanged.

Today the loader reads every field of a table-file line through Read_From_File. That function trims the field and then rewrites 'True' and 'False' as "1" and "0". It has to do this for bit columns, but it does the same to text columns, so a mapping whose SourceColumn is True, or a clause whose Criteria is False, reloads as a digit. The header comment on fieldValue even says that bare digits are allowed partly because of this conversion. I will split the reading. A new rawField in the header returns the trimmed field as written. Read_From_File keeps its current behaviour on top of rawField, so other callers stay the same.

The loader's valueOf will read raw. That means integer and bit columns now receive the quoted word 'True' or 'False' instead of a bare digit. I need to check that integerColumnValue maps True and False to 1 and 0, because the comment on integerValue is going to claim it does. After that, fieldValue's bare digits only matter for the first field of a mapping line, and its comment should say so.

A reload test should insert True and False into text columns of XFRMappings and XFRClause, save, reload, and compare the rows exactly.